The main window's client pane, named PnClient, is an empty placeholder widget where the schedule should be. Users land on a blank area when they should see their schedule. The main window should show a working schedule panel there, driven by the workspace.

Right now MainWindow builds m_schedule as a bare QWidget inside the m_host stacked widget and only gives it the object name PnClient. Nothing ever draws into it, so the first page of the stack is empty. I'm replacing it with a SchedulePanel constructed from the workspace and parented to m_host. It still goes into the stack the same way, and the splitter setup stays as it is. I'll leave a comment saying this is PnClient. The object name should probably now be set inside the panel so anything that finds the pane by name still works. I need to check that.

The panel depends on the workspace, so m_workspace must already exist at this point in the constructor. I also need to check that the type of m_schedule in the header can hold a SchedulePanel, or change it. The schedule's actions are probably installed separately at startup, alongside the other install calls. A test should check that the host's first page is the schedule panel and still answers to the name PnClient.